Saving a data file that holds many small entries is slow. Every small entry that was packed anew sits in its own buffer, and each of those buffers goes to the file writer on its own, so one save makes a write call for every entry. Small pieces should be gathered and written together, while large pieces still go straight to the file. The bytes on disk and their order must not change.

Right now the area writer's Flush has two cases. If the pending run is a direct memory view, it hands m_view to m_writer.Write in one call. Otherwise it streams from the source in pieces of at most 1 MiB through m_chunk. Save calls Add for each entry, and an entry that was repacked is probably flushed straight from its own buffer. That means one Write per entry, which is likely one system call per entry when a file has thousands of tiny entries.

I'll add a staging buffer, m_staged. View writes go through a Put helper. A piece smaller than kChunk / 16 is appended to m_staged. A larger piece, or one that would push the staged size past kChunk, first flushes the staged bytes and then goes on as before. Large pieces are written directly, so they are never copied twice. I'm not trying to coalesce the chunked source path, since its pieces are already large. Ordering is the edge case that needs care: staged bytes must reach the file before anything written after them. So the streaming path calls WriteStaged first. I also add Finish, which Flushes and then empties the stage, and Save must call it instead of Flush before writing the directory and signature. Otherwise the staged tail would land after the directory. kChunk moves to class scope so Put can share it.

A test should save a file with many small entries mixed with large and streamed ones. The output should come out byte-identical to a save done without staging, and the number of writes should be counted to show that small entries are merged.